The custom tag test also pins the exact values of the internal text hash helper. Those are implementation details, not behaviour callers rely on. The test should only check what users see: the identifier an entry gets from its name and text.

Right now `HashAndTagBitByBit` first checks `TextHash16` on its own: empty input gives 0, "ab" gives 0x6261, a character above 0xFF at an odd position is shifted and or-ed with 1, and "\u8000" reads as signed -32768. Only then does it check `CustomTag`. So the helper's intermediate arithmetic is pinned as if it were a contract. Any rework or hiding of that helper would break the test even when the tags stay the same. I want the test to describe the tag as the entry's identifier and nothing deeper. Keeping the helper checks in a separate test would still freeze the internals, so I drop them.

The parts of the old checks that matter still come through in the tag assertions. The signed case survives as `CustomTag(u"Sat", u"\u8000")` giving 0xFFFF8000u, where the negative hash widens over the name part. The ordinary case survives as "Sat"/"123" giving 0xF1C73264u. The empty name and text still has to satisfy `IsCustomTag`. I rename the test to match its narrower purpose. Other tests or callers that use `TextHash16` directly probably still need a look.